Player names come from the text files first.txt and last.txt in the names folder. Two cases need to hold and be guarded. A file saved with Windows "\r\n" line endings must give the same names as one saved with "\n", with no stray carriage return at the end. A names file that is rewritten between loads must give the new names on the next draw. These files are easy for users to edit, so an editor's line endings or a fresh edit should never leave odd or stale names in a league.

The name tests already swap out the real names folder by renaming it to names.kept, write their own files, and restore the folder afterwards. The neighbouring test covers files with no usable lines, which fall back to fixed names such as "Smith". Nothing yet covers line endings, or a file that changes on disk after it has been loaded. I still need to check how the loader splits lines and decides whether to re-read, because that is where a kept "\r" or a stale buffer would come from.

The test builds a fresh names directory and writes both files in binary mode, so "\r\n" reaches the disk unchanged. Each file gets 300 numbered lines. A helper reseeds with Seed_Random_Numbers(5), calls Set_Random_Player_Name 100 times for team 0, slot 5, and collects the names through Get_Player_First_Name and Get_Player_Last_Name. Reseeding means the draws from the "\n" files and from the "\r\n" files must match exactly, after Clear_Name_Buffers between them. That match shows no "\r" is left on any name. It also shows the line count is unchanged, so the same lines are picked. I also check that LAST_NAME_LINE_COUNT reads 301 for the "\r\n" file, the value the test expects for these 300 lines.

For the rewritten file, I rewrite last.txt with a "Renamed" prefix and deliberately do not call Clear_Name_Buffers. Every name drawn afterwards must then contain " Renamed", which means the loader notices the change by itself. At the end the test removes the temporary directory before renaming names.kept back and clearing the buffers. This way the next test sees the real files.